Case-insensitive checks on port names and on the remote-listener argument depend on the POSIX <strings.h> calls strcasecmp and strncasecmp, which Windows toolchains do not provide. The helpers these checks and the serial-setup and remote code use (feedback, journal, json, personality, text formatting, run reports, identity display) sit under app/, so lower layers reach up into it. I want these comparisons to build everywhere with no change in behaviour: "com5" is still port index 4, mixed-case duplicate ports are still refused, and "\p" still starts the listener.

Today PortIndexOfName refuses a name shorter than 4 characters, or one whose first three letters do not match "COM" under strncasecmp. It then reads the rest with strtol and requires the whole tail to be consumed and the number to lie between 1 and MaxPortIndex + 1. ParseWords uses strcasecmp to reject a --port given twice, so "COM3" and "com3" count as the same port. The same POSIX calls appear in NextPort and ListPositionOfPort in the serial setup code, and in CommandLineAsksForListener. That ties all of them to <strings.h>, which is the portability problem.

Rather than wrap each call in a platform #ifdef, I want two small letter-case helpers in text_format: a prefix test (StartsWithLetters) and a whole-string equality (SameLetters). Every caller then uses them and drops <strings.h>. Since most of these files need text_format anyway, this is also the moment to move it, together with feedback, journal, json, personality, run_report and identity_display, from app/ to shell/. Then the ui/ and remote/ code no longer depends on app/. The listener, for instance, can include shell/personality.h instead of app/startup.h. Every file that includes those headers needs its paths updated, and the build lists need a look.

The helpers should fold ASCII letters only, as the old calls do in the C locale. SameLetters must also require equal length, so "COM1" does not match "COM12". Device paths with a slash are still compared without regard to case in the duplicate check, as before. Tests should pin down that "com5" gives 4, that "COM", "COMx" and "COM0" give -1, that "/dev/x" given twice is refused, that "com3" after "COM3" is refused, and that both "\p" and "\P" start the listener.